The "ライブラリ設定" (library settings) and "部品削除" (delete part) menu commands are still treated as unbuilt, so choosing them does nothing useful. Users need to edit the list of library files and delete parts from a library the same way they already register and insert parts. Both commands should open real dialogs in the Qt editor window. The library file list should be saved to the settings file as soon as it is confirmed, and part deletion should act on the library it targets.

The editor's `Unbuilt` switch currently returns true for `Cmd::Change`, `Cmd::Libraries` and `Cmd::PartDelete`, so the last two fall into the unbuilt path. In the window, `EditorWindow::registerDialogs` maps each dialog model type to a Qt runner through `addDialog`. No entry exists yet for a library settings model or a part delete model, so `run(DialogModel&)` has nothing to dispatch to for either.

My plan is to drop the two commands from `Unbuilt` and give `Editor::command` cases that call new `runLibrarySettings()` and `runPartDelete()` members. Each builds its model and hands it to the host. Deletion writes to a library file, so the editor also needs a `LibraryWritePath` that resolves through `paths.LibraryWriteTarget`. It returns an optional, because a library entry may have no writable target. On the window side I register `LibrarySettingsModel` with `RunLibraryDialog` from the new `library_dialog.h` headers, and `PartDeleteModel` with `RunPartDeleteDialog`. I follow the existing pattern rather than routing through `runDefinitionDialog`, because neither command edits document definitions. The library dialog is written like `RunLayerDialog`, using the comma-true form since its result always counts. Part delete returns the runner's bool like `RunPartInsertDialog`, so cancel is reported.

Edge cases: a cancelled delete must leave the library unchanged. An entry with no write target should probably block the delete rather than write somewhere unexpected. A test should check that both commands are no longer unbuilt, that each model type dispatches to its dialog, and that the library list reaches the settings file immediately after the dialog is confirmed.